A rename currently journals the entire old directory before the archive is written. For archives with large directories, that makes every rename copy and sync far more data than the few entries it actually touches. A rename should journal only the bytes it overwrites. Recovery must still roll back a journal left by an earlier build that saved the whole directory.

At present every change that moves nothing below the old directory goes through saveold(), which saves the whole old tail, and then settle(). settle() has writeend() write the full directory at dataend, then the header, then truncates. On the planning side, unchanged() only reports whether the plan rewrites the archive exactly as it is. A rename does rewrite the directory in place at its old size, but that path never uses the fact. In the test's 100-entry pak, that means a 6,400-byte directory is journaled so that three entries can be renamed.

In this header I am adding a Stretches type, meaning ordered and disjoint (offset, length) pairs. I am also adding an Edits record that holds the stretches that differ and their current bytes, plus saveedits() and settleedits() next to saveold() and settle(). unchanged() becomes inplace() so that it fills Edits as it compares. Empty edits still mean nothing needs writing. writeend() takes an optional stretch list. Adjacent entries such as l5 and l6 have to merge into one stretch.

The journal needs a distinct tag so that readundo() knows whether it holds a table of stretches or one plain tail. The older whole-directory format must still be read. A test should crash the run right after the first archive write. It should check the journal's exact size: a 64-byte head, 16 bytes per stretch, the old entries, and the 8-byte checksum. It should also check that a rebuilt old-format journal still rolls back.